Tests that fake the disk today have to install two things: a test platform, and a separate global set of file operations. Pool file faults also come through their own hook. File operations should come from the platform alone. A test platform could then fail any storage operation, or simulate a power cut, through one seam, with no second global to set up and reset.

Right now this file keeps a process-wide pointer, `installed`, next to a lazily made static PosixFileIo. CurrentFileIo() returns whichever of the two is set, and InstallFileIo and ScopedFileIo swap the pointer. So a power-cut test has to hold a ScopedInstall for the platform and a ScopedFileIo for the same disk. TPoolFile also has its own static FaultHook, and TestPlatform has a separate string-keyed FailOperation. That makes three seams for one idea. I am moving the POSIX instance into PosixPlatform::Files() and deleting the global and its scoped guard from this file. Only the PosixFileIo methods stay here.

Callers of CurrentFileIo() need a look. TPoolFile should take the platform's operations when it opens or creates a file and keep them on the handle until it closes. That way a platform swapped mid-test doesn't strand an open handle. The tests that used ScopedFileIo drop that guard. Tests should check that a fault from the test platform's seam reaches pool reads and writes, including a read of many records at once, which now counts as one read.